The game now has a best-scores table, and when a finished game ranks it asks for a three-letter name before showing the table. The autoplayer knows nothing of these screens. It cannot get through the name entry or leave the table, so an automated run stalls at the end of a game. It also has no say in what name goes in. It should pass both screens on its own and take screenshots of them. A user should be able to choose the name with `--name` and, with `--keep`, keep the scores where the game itself keeps them.

Today on_wait handles a waiting screen by calling identify_screen and pressing the right button for the menu and the other screens it recognises. The new front-end screens say which of them is waiting through the exported front_screen, which is FRONT_OTHER, FRONT_NAME_ENTRY or FRONT_SCORES. They are probably not told apart by identify_screen. So on_wait should check front_screen before falling into the switch, and return early once it has dealt with one of these two screens.

For the name entry, the letters start at progress.name, the last name entered, which defaults to "AAA". Up and down change the current letter, the sides move between letters, and START accepts. Working letter by letter, I take the forward distance mod 26 from the current letter to the wanted one. If it is 13 or less I press BTN_UP that many times. Otherwise I press BTN_DOWN 26 minus that many times, which takes the shorter way round. I press BTN_RIGHT after every letter except the last, then BTN_START. I am assuming BTN_UP steps forward through the alphabet and that the letters wrap; both still need checking against the entry code. For the table I take a screenshot and press BTN_Y. The table's hint says Fire, START or SELECT goes back, so I need to confirm that BTN_Y is the fire button here. Each screen also gets its own screenshot so that a run with --shots shows them.

The name comes from --name. Anything other than exactly NAME_LETTERS capital letters is refused through bad_value, the same way --levels reports a bad value, so a typo fails straight away instead of typing odd letters into the game. The default is "BOT", so recorded runs are easy to tell apart from a person's. --keep sets keeping_scores. Without it the table lives only in memory, so autoplay runs and tests do not write into the user's real scores file under $XDG_DATA_HOME/brote. That is the reason this is opt-in and not the default. main has to call load_kept before start_up, so that progress.name and the table are ready before the first game begins. Both options have to go into the long options table and into AUTOPLAY_HELP.

There are a few edge cases. A name that matches the starting letters needs no up or down taps, only the moves right and START, which the loop already handles. A letter exactly 13 steps away goes up. If the game does not rank, the name entry never appears, and only the table is handled.

A test should run autoplay with a custom name and check that the table row reads that name. It should also check that a run without --keep leaves nothing on disk, and that --name rejects "ab", "ABCD" and "A1B". It is worth starting from a kept name other than "AAA" to test the wrap-around in both directions, and confirming that the recorded input replays to the same name.